Saving an edited registration record fails when the active form layout includes an item whose column does not exist in the registration table, for example a damaged style row. Today every built form item goes into the UPDATE statement. One bad column breaks the save, so the user cannot correct the record at all. The wanted outcome is that such items are ignored when saving, while the real columns are written as before. When nothing writable remains, saving should simply skip the database update and not error.

Right now saveEditRecord hands builder->builtItems() and builder->enteredItems() straight to buildEditUpdateSql and runs the result through executeReported. If a style row names a column that bmb lacks, such as a damaged zd like "sh=1,xm", that text ends up in the SET clause and the statement fails. The form builder itself is fine showing the item; only the write is the problem.

I'll filter at the save site. A small helper, editUpdateStatement, walks items and entries in parallel (bounded by both sizes), keeps only pairs where isRegistrationColumn(items[i].zd) holds, and calls buildEditUpdateSql on what's left. Doing it here and not inside buildEditUpdateSql keeps that builder a plain SQL formatter, and the check needs the schema knowledge in store/schema.h anyway. If nothing survives I return an empty string, and saveEditRecord skips executeReported when the SQL is empty, so the photo step can still run. While in buildEditForm I also reset loaded to false, since a freshly built form holds no record yet.

The existing edit test should pin this down. It inserts a style row with zd 'sh=1,xm' and enables it alongside xm and xb. That zd contains a comma, so enableOnly in the test now splits on blanks. The test checks that three items are built, and that editUpdateStatement still yields exactly "UPDATE bmb SET xm='abc',xb=2 where id=…". The test's include of form/registration.h goes away, and the other enableOnly callers switch to space-separated lists.